The JPEG pictures built into the exe, such as the launcher picture, the chooser and editor backgrounds and the arrows, fail to load on Windows XP SP3 machines that lack Windows Imaging Component. They should still load there, the same as they do where it is installed.

Today LoadJpegResource finds the RCDATA bytes, opens a ComScope and decodes them only through WIC into a 32-bpp top-down DIB section. WIC is present on XP SP3 only when .NET 3.0 or a later update installed it. Without it, creating the factory fails and the caller gets an empty Picture. OLE's picture loader is on every version, so I add it as a fallback. I keep WIC first and do not switch to OLE everywhere, because WIC already gives the exact DIB we want. OLE hands back a device-dependent bitmap, which I have to BitBlt into a DIB made by CreateTopDownDib.

To test both paths on a machine that has WIC, the header gets a decoder choice that defaults to trying WIC and then OLE. The existing picture test should run over the WIC-only and OLE-only choices. For every JPEG it should check the same width, height and 32 bits per pixel, and that the picture is not mostly black. Edge cases on the OLE path: a failed GlobalAlloc; the memory block needs freeing when CreateStreamOnHGlobal fails; and a non-positive bitmap size. The source file also needs olectl.h.